When a path holds a byte that may not stand in an escaped path (a space, say), the wire form we build keeps the escapes as written and keeps bytes like "!" or "'" literal. The conventional URL writer gives something different there. We want the same wire form it gives, so the URLs we send and compare match what other clients produce for the same path.

Today `escapedPath` makes one pass over the path. Any byte that is unreserved or in "!$&'()*+,;=:@[]/%" is copied as is, and every other byte goes through `appendEscaped`. A path like "a b%2Fc" therefore comes out as "a%20b%2Fc". The conventional writer works in two cases. If every byte of the written path may stand, it keeps the path exactly as written. Otherwise it drops the written form, decodes the path, and escapes it again from a narrower set, so the same input becomes "a%20b/c". I follow that model: first check whether every byte passes the old `mayStand` test and, if so, return the path as written. If not, decode each "%XX" while walking the path and keep only unreserved bytes and "$&+,/:;=@". Everything else gets escaped, including "!", "'", "(", ")" and "[]".

The decoding can read p[i+1] and p[i+2] and skip ahead without bounds or hex checks. That is only sound because the escapes were validated earlier, and I should confirm every caller guarantees this. `hexValue` folds case with `| 0x20`, so upper and lower hex both work. Tests should pin three things. A path made only of allowed bytes, such as "/v3/services/a%2Fb", stays unchanged. A path with a space has its "%2F" turned into "/". A byte like "!" is escaped on the fallback path.